Now that the program can compute with either the 1993 or the 2023 equation, the reference states of enthalpy and entropy are wrong on the 2023 one. The offsets are fixed from the 1993 model's saturated liquid, so on the 2023 model the IIR, ASHRAE and normal-boiling-point references miss their defining values (200 kJ/kg and 1 kJ/(kg K) at 0 °C, or zero). The program's own reference, h = s = 0 for the triple-point liquid, does not hold there either. Each reference state should mean the same thing whichever model is selected.

Today `reference_offset` takes only the reference state. It builds its offsets from six constants: the saturated-liquid h and s at 0 °C, at -40 °C and at 101325 Pa, which the comment calls "this program's" values. For `ReferenceState::program` it returns zero. `shift_result_to_reference` returns early for the program reference, and `shift_request_from_reference` does the same. That was correct while there was one equation. The front end now carries a model index in its options, though, and the 2023 equation's saturated liquid differs from the 1993 one at every defining state. One set of constants therefore cannot put both models on the same reference. On the 2023 model, IIR would no longer give exactly 200000 J/kg at 0 °C.

The program reference has a separate problem. The 1993 equation's own constants put h = s = 0 at its triple point, 195.495 K, so its offset is truly zero. The 2023 equation instead puts u = s = 0 at 195.49 K, which leaves h = p/ρ, about 8.25 J/kg. Its computed s there is also not exactly zero; it comes out around -2.6e-12. So "program" needs a real offset on the 2023 model, namely the negated triple-point liquid values.

I'll give each model a row holding its defining liquids: triple point, 0 °C, -40 °C and NBP, taken as the front end reports them. The table is indexed by model, and `reference_offset`, `reference_shift` and both shift functions gain a `model` parameter. The program case then becomes simply the negated triple-point values, with zeros in the 1993 row. I could special-case the program reference per model, but keeping all four references in one row makes their treatment uniform. An index outside the table yields a zero offset rather than reading past the table. The front end is meant to reject a bad model index before this point anyway, as a bad request.

There is a subtlety in the early return. It existed so that the program reference leaves values bit-identical, including -0. I'll replace the check on the reference with a check on whether both offsets are exactly zero. The 1993 program reference keeps that behaviour, and any row that happens to be zero gets it too. On the request side, subtracting zero changes nothing (x - 0 == x, including for -0), so the program check can simply go. The Sterbenz argument still holds per row: the defining state comes out exactly at 200 kJ/kg and 1 kJ/(kg K), or at 0.

Callers have to follow. The header signatures change, `present` passes `r.options.model`, and `calculate_state` passes it when shifting the request. Other places that assumed the default model's constants also need a look, such as the critical-pressure refusal and the pressure clamp in `calculate_saturated`, and `calculate_request` must know which model it is computing. The header comment should also say the constants are per model.

The test should loop over every model and every reference, including program, and check that the defining liquid comes out exactly at its published h and s. For the program reference the state to ask is the model's minimum temperature. That point is the triple point for the 2023 equation, but for the 1993 one its triple point lies below its range, so the check of its h and s is skipped on the default model. The test should also check that a state at 10 °C shifts h, u and s by exactly the returned offset, while latent heat and cp stay unchanged. The table values themselves are pinned by being held to the calculation.